The compiler front end can open a VELK source file but cannot compile it. After locating and opening both the system library and the user's file, it always reports "the VELK grammar is not available in this build; cannot compile the file" and exits with status 1, writing no AST output. Running the CLI on any real program therefore fails. The front end should actually parse and check the source and produce the output file, so that every bundled example and corpus program compiles cleanly. Quiet mode should print nothing, and verbose mode should report success and name the output file.

Today `parser_parseFile` opens the file and hands it to `parser_runGrammar`, a stub with an empty body in the anonymous namespace. Its result then depends only on `pctx->status`. `parser_parseFileWithEnvironment` parses the system library first and then the user file. If the user file opens without error, it deliberately raises a failure with the "grammar is not available" message and returns 22. `parser_check` only clears `pctx->parsing` and sets `initFunction` to `NO_ID`. `parser_createTree` builds the root node and the line index, but it declares no types and no builtins. Nothing in the present code reads source text.

The fix is to connect the real pieces. I delete the stub and call `lexer_parseFile` on the open file. The result becomes 22 when either the lexer returns nonzero or the status is set, because a syntax failure might not always set the status. The honesty guard in `parser_parseFileWithEnvironment` goes away, and it simply returns what `parser_parseFile` returns. `parser_createTree` has to seed the tables the grammar depends on: `parser_initBaseTypes`, `defStmt_initPostSymbols` and `parser_initBuiltinCalls`. `parser_check` needs three things. It lays out process instances with `parser_allocate_process_instances`, and I call that while `parsing` is still true, since the layout probably needs every definition already known. It validates builtin calls. It resolves `init` through the symbol table and then `defFunc_lookup`, and it keeps `NO_ID` when the symbol does not exist. I also add `parser_parseString` for single statements or expressions. It prefixes "$ " to select the grammar's string mode, and it records the tree size beforehand and restores it afterwards so the nodes it creates are discarded. It returns -1 on a syntax failure and the status otherwise. The header documents this.

I thought about keeping the base-type and builtin setup outside `parser_createTree`, in the driver. But tests and tools call `parser_createTree` directly and expect a usable environment, so seeding there keeps a single path. This has knock-on effects elsewhere. The test image builder should declare base types only when `n_type` is still zero. It should also share the compiler's symbol table through `defExpr_addSymbol` and drop its own map. The type lookup should fall back to `defType_lookup`. The diagnostics fixture needs a larger tree capacity, because creating the tree now adds nodes. Its assertions should be relative to the existing string count and external-definition list length, since those are no longer empty at the start. The driver should call `GlobalAndStaticVariables_init` after the check and before storing.

Edge cases I need to handle. A file that opens but fails to parse must still return 22, so that `parseError` runs. A program without an `init` must not fault. `parser_parseString` must leave the tree size exactly as it found it, even on failure.

Tests should cover several outcomes. `-q model.velk` prints nothing, exits 0 and writes `out.ast`. Verbose mode prints the success line and the output name, and ignores a third argument. An unwritable output path gives the storage error even with `-q`. An option placed after the source file is taken as the output name. Every `.velk` under the examples and test programs compiles with empty output, except files ending in `_error`.